On a keep-alive connection, every request asks the session for the client and server socket addresses again and keeps its own copy. The addresses never change while the connection is open, so they should be looked up once per connection and shared by every request on it.

Today the request constructor copies session.clientAddress() and session.serverAddress() into its own SocketAddress members once the header has arrived. Each request on a persistent connection therefore triggers a fresh address query, probably a socket call each time, plus two copies. That work is wasted because the addresses stay the same for the whole connection. I want the session to fetch each address lazily on first use and keep the result, probably in an optional member. The request then holds const pointers to the session's cached values, and the clientAddress() and serverAddress() overrides dereference them.

Pointers work because the request already holds a reference to the session (m_kavroSession), so it presumably never outlives it. That lifetime assumption still needs a check. Caching in the session rather than in the request is what lets the lookup happen once per connection instead of once per request. The pointers start as nullptr and are set only at the end of the constructor, after requestBodyFraming(*this) has already been given the request. A test should send several requests over one connection and check that each reports the same correct client and server addresses, and that the underlying lookup runs only once.